Extracting into a destination folder that does not exist yet fails outright, even though the folders inside the archive are made as needed. When the caller names a destination folder, including a nested one that is missing, it should be created so that extraction succeeds.

On POSIX, OpenFolders opens target.base, or "." when base is empty, with O_DIRECTORY and returns -1 if the open fails. Only the parts below base are created, and that walk refuses symbolic links. So a missing "new/deeper" stops extraction before anything is written. The base is the caller's own choice, so I want to treat it like the folders beneath it. If the open fails with ENOENT, I call std::filesystem::create_directories on base and then reopen it. I do not run the per-component walk over base, because that walk is meant for names that come from the archive. I retry only on ENOENT, so other errors such as a permission failure still return -1. The Windows path through WalkFolders should behave the same way, so it also calls create_directories on the base first.

The test extracts "sub\a.txt" into dir/new/deeper. That pins down three things: the missing base is created even when it is nested, the archive's own subfolder is created beneath it, and the entry reports result 0 with the right contents.